When a user empties the year box in the date picker and presses a year-step button, the calendar is asked for a year it cannot show. The error trap then ends the program with the ticket still on screen. Stepping should instead move from the year the calendar currently shows, with no error box.

Right now DatePicker::StepYear computes the year as CLng(Val(Text1.Text()) + by). An empty box gives Val of zero, so stepping down asks CSCalendar1.SetYear for -1. The guarded sequence then reaches the error trap. In the ticket entry screen that ends the program with "Unknown error. Number: 380". In the period-close screen it reports the error and leaves the calendar where it was.

I will keep the guarded steps as they are and only decide inside the first one which year to use. If the trimmed text is empty, or the typed result falls outside 1 to 9999, I step from CSCalendar1.Year() + by. I need a trim helper, so text_helpers.h gets included. Whitespace-only input counts as empty. A junk value such as letters gives Val of zero, so a step down is also caught by the bounds check. A step up from junk would give year 1; that probably still needs a look. The tests that expected the error should now expect no message box, the calendar moving one year from its shown year in both directions, and the box text following it.